When the program ends, a database may close with a journal set aside, a journal written in, or a change not yet in its file. The user is then never told, because no box can show it any more. That notice should reach the user at the next start, saying which database it concerns.

Today TakeSetAsideJournalNote and TakeSaveFinishedNote hand back only the text of the oldest pending note. The queues behind them are plain vectors of UString, filled in SetAsideForeignJournal and OpenJournal. To keep such a note for the next start, I have to file it under its database's data file, the way KeepStartNote wants a path. So each stored note gets to carry e.name along with its text. I'm adding an optional data_path out-parameter that defaults to nullptr, so existing callers that pass only the text keep compiling and working. A second pair of functions, or parsing the path back out of the text, would both be clumsier. The two take functions can share a single helper.

At exit, after the documents close, a new KeepSaveNotesForNextStart drains both queues and also any write-back failure. It prefixes each note with the "When this program last ended…" line, and MainFrame::OnClose calls it. A test should exit with a foreign journal carried in and check two things. The journal file must be set aside with its bytes intact, and database_notes.txt must hold a start line naming the database path and the set-aside location.